When the device reports an error, lorvrc prints only its plain line, for example "Error <dir>\sub/./b.inc message". Editors and CI cannot turn that into a clickable problem. I want to choose an error format with --error-format or the LORVRC_ERROR_FORMAT variable: plain (the default), gnu ("file:line: error: message") and github (an "::error file=…,line=…::" annotation). The file:line should point at the source line that starts with the BASIC line number the message names. An unknown format name must be refused before anything is sent to the device. The VS Code problem matchers in docs/editors.md must read the gnu output.

Right now a device error report always ends up in one form: "Error <dir>\", the path as the device requested it, then the message. The existing rows such as report_after_open_trace pin exactly that. Nothing maps the message back to a place in the sources. So an editor problem matcher or a GitHub annotation has nothing stable to grab. The gnu and github formats need two things the plain line lacks: a file path that makes sense to the caller, and a file line number.

The device speaks in BASIC line numbers, so the report has to be translated. My rule: take the line number the message names as a whole word "line N", case-insensitively, so "GOSUB in LINE 20 from line 30" names 20. Then look through the files served in this session, last requested first, for a source line starting with N after optional whitespace. In the test data, 30 starts lines in both files, and the last file wins at its line 4. Line 20 exists only in a.bas, so that file is used at line 2. Some messages must give a file but no line: "Bad line 3" names a number that no file starts with, and "300 Y" must not count as 3. "Baseline 30" is not the word "line". The path is the one the tool resolved, so "sub/./b" becomes "sub/b.inc", and an absolute request stays absolute. A report before any request has no file at all: gnu then falls back to "lorvrc: error:".

The option beats the variable. An empty variable means plain. Format names are matched exactly, so "GNU" is refused. The refusal names its source when it comes from the variable, and it lists plain, gnu and github. Refusing before the session starts means the talk for those rows is empty. GitHub workflow commands need escaping. In the properties, "%", ",", ":", CR and LF are encoded. In the message, "%", CR and LF are encoded, so the message stays on one line.

To test rows that set LORVRC_ERROR_FORMAT, SessionRow needs an environment field. play then sets those variables around starting the tool and unsets them afterwards, the way it already handles LORVRC_PORT. The new format_row helper puts options in front of the program name, which exercises the option parsing. One row checks that the option overrides a variable that would otherwise be rejected.

For the mapping, I prefer a separate parameterized suite, ErrorFormats. Each Report plays once per format, and the gnu expectation is derived from path, line and message, so the three outputs cannot drift apart. It also keeps the plain form pinned, which guards against changing the default by accident. The escapes report uses a file named "a,b:c.bas" and a message with "%" and CRLF. That covers both sets of github escapes, and it covers a multi-line message in gnu.

Finally, the docs promise VS Code matchers. I read their "regexp" strings straight from docs/editors.md through LORVRC_EDITORS_DOC, which the build probably still needs to define, and undo the JSON escapes. I assert there are exactly two, in order. The first should match file, line and message. The second should match file and message when there is no line, and neither should match the bare "lorvrc:" fallback. The test applies them to the first physical line only, because VS Code stops at the line end, so the expected message is cut at the first CR or LF.